In the illustration painter, the cloud drawn on this entry's icon is solid white and sits over the middle of the stacked pages and text lines, so it hides part of the document. It should stay visible but no longer cover the pages, keeping the icon readable.

Right now this painter lays down a faint white disc at radius unit * 6.2. It then draws three offset page rectangles and four text-line bars. Last of all it paints a solid white cloud via cloudPath, centred at centre + (0.2, -6.2) units with scale 0.9. Because the cloud comes after the pages, it sits on top of them. Its position near the top of the disc overlaps the page stack, which start at -2.2 units vertically.

My plan is to draw the cloud right after the background disc, before the pages loop, so the pages always sit above it. I'll move it up and left to (-1.4, -8.6) units and shrink the scale to 0.62, which should put it mostly clear of the stack, near or past the top of the disc. I'll also drop the fill to white at alpha 210 so it sits more lightly on the background. The order change alone isn't enough, because the cloud would then just vanish behind the pages. Moving it alone would leave it competing with them. At this smaller size and new offset it may poke past the disc edge, so I need to check for clipping at small icon sizes. Brush state is reset by the later setBrush calls in the page loop, which still needs a look. A visual or snapshot test should confirm the cloud stays visible and doesn't cover the text lines.